When the player opens the ranking panel or the match panel over the table, play going on underneath can end up on top of it. A claim prompt brings its claim buttons forward, and another seat's discard is brought forward both in the centre and again when it is laid in its row. Either can cover the open panel and hide what the player asked to read. A panel the player has opened should stay above the table's play for as long as it is open, for both panels, and go back to being an ordinary control once it is closed.

The two detail panels, Pic_sortDetail and Pic_matchDetail, are children of the table, and the player toggles them with ImgShowSort_MouseDown and ImgShowMatch_MouseDown. Meanwhile the table's play code, such as ShowActionPrompt for the claim buttons and ShowDiscard and LayLastDiscard for a discarded tile, brings controls to the front with ZOrder(0). Tile images created later through a ControlArray probably land on top as well. So whichever control was raised last wins, and an open panel gets buried under the next claim or discard.

One fix is to re-raise the panel after every place that raises something, but that spreads across all the play code and is easy to miss the next time someone adds a ZOrder call. I would rather give the control layer a "keep in front" property. A control marked with it stays above siblings that are brought to the front or created after it, only within its own container, and it can still be sent to the back with ZOrder(1). ApplyTableDesign marks both panels once, next to where they are sized. A control outside the container, raised in its own parent, must not disturb the panel's position. Unmarking the control has to make it ordinary again, so that a later ZOrder(0) on a sibling goes above it.

For the table I want a test that runs over both panels. It opens one, raises a claim prompt, and checks that every Operation button from 0 to 4 is visible and has a lower StackIndex than the panel. It then has the left seat discard a tile that was standing in its hand, and checks that MJ_Image sits below the panel both in the centre and after LayLastDiscard. Finally it closes the panel again. A separate controls test pins down the property itself: raised siblings, loaded array items, another container, sending to the back, and unmarking.